The virtual-account balance read from V_ORGANIZ_VB can come out inconsistent while another workstation is recomputing the rows it sums. The reader sees some rows from before the recompute and some from after. The balance shown should always reflect one committed state of the database, so a clerk never sees a figure that never existed.

ReadVirtualBalance currently runs its query against the attachment with no transaction of its own. It probably falls into the shared read-committed reading transaction. In read committed, each row is read as it stands at the moment it is fetched. V_ORGANIZ_VB sums rows that a recompute deletes and rewrites, so a read that interleaves with a commit can mix old and new rows. I want the read to see one committed state as of the moment it begins. The fix is to open a snapshot-isolation transaction, read-only, pass it to the query and commit it straight away. While such a transaction lives, the engine keeps the old record versions it may still read, so it must stay short. That is why I wrap only this one query in a guard, rather than making a long-lived snapshot the shared reading transaction.

The helper that builds these read-only snapshot options belongs in the transaction options, beside the existing snapshot option, so other readers can reuse it. The generic Query gets a similar opt-in, but it must fall back to the caller's transaction when that one is active. The benchmark comparing balances should read the program's view under the same isolation, so it measures what the page really does. A test should check that the balance stays consistent while a recompute commits mid-read. The snapshot should also be committed even when no rows come back.